The table's positions are written out as bare twip numbers in more than one place. The balloon position in QtHost::ShowBalloon is one of them. A web page is coming that has to draw the same table, so every position should come from one shared description, and the two front ends cannot drift apart.

Today QtHost::ShowBalloon places the speaker's balloon at a fixed left edge of 3120 twips. Its vertical position is kRowTop for that seat plus 120. Both numbers are literals in the Qt host. The table widget is getting its caption rectangles and list geometry from a shared ui_logic/table_layout header, so I want the balloon offsets to come from there as well, as ui::kBalloonLeft and ui::kBalloonDrop. A web front end can then use the same values. I keep kRowTop as the per-row base, because the widget still indexes rows by it.

The values have to stay exactly 3120 and 120, so the Qt window does not move the balloon. The speaker range check and the wait duration stay as they are. A layout test should pin the two constants, so that the Qt and web tables cannot diverge. It could also check that the balloon for each seat sits on that seat's row.